The advertisement page keeps its own copy of every notice and rewrites the whole text box each time one arrives on port 1205. It only trims by raw characters at the end, which can cut a line partway. The chat board and post window do the same, so the behaviour should be unified. Notices should still go on top, the oldest whole lines should drop off beyond a cap, and text() should keep returning CR LF-joined text, newest first.

Today AdvertisementPage holds m_text as a QString. addNotice prepends the notice with CR LF, or replaces the text when it is empty and the page is hidden. It then truncates at kMaxChars, which can leave a partial oldest line. After that it rebuilds the QPlainTextEdit by converting the whole string's CR LF to LF. With frequent notices this re-lays out up to a megabyte of text every time. The chat board's m_display and the post window show the same pattern. I am moving all three onto one shared newest-first helper that wraps the edit. It prepends, drops whole old lines past its own cap, and returns CR LF text. That is better than keeping a fixed kMaxChars in each page.

So the header drops kMaxChars and m_text and holds a unique_ptr to a forward-declared helper. Because of that, text() can no longer be inline, and the destructor must be defined where the type is complete. The "empty and hidden means replace" rule stays as it is. Tests should check newest-first order, CR LF joining, that trimming removes whole oldest lines, and that a first notice on a hidden page carries no separator. Whether anything else referred to kMaxChars still needs a look.